The queue model's custom item roles (number, length, current, missing, stream, id) carry a "k" prefix, as if they were constants. The same is true of the descriptor helper's lowercase get/release accessors. Both break the project's naming conventions. Enumerators and methods should be named like the rest of the codebase, so that readers and reviewers do not stumble over mixed styles. Behaviour must not change.

Today QueueModel::data switches on kNumberRole, kLengthRole, kCurrentRole, kMissingRole, kStreamRole and kIdRole. The playlist delegate and PlaylistWindow read them back through index.data, and the playback session test checks columns by those names. The k prefix reads as a constant, while these are enum values used as roles. I am renaming them to NumberRole, LengthRole and so on, not adding aliases, so that only one spelling exists. Because these are plain enumerators, every user has to change at the same time. That means the model, the delegate's paint code, the selection save and restore keyed on IdRole, and the test. The declaring header probably changes too. A grep for any leftover k-prefixed role name in other files is still needed.

In the same pass, Descriptor's get and release become Get and Release, to match method casing. Every call in WriteUserFile and ReadUserFile moves with them. Release still exchanges fd_ for -1, so the close behaviour stays the same. The existing test already pins behaviour: the current, number and stream columns after a move and after a URL drop should give identical results under the new names.